Three benchmark setups each carry their own copy of the same statement that fills `dialog_fts` with every visible prompt. That is the SQL `syncDialogIndex` effectively writes. If the index columns or the visibility rule change, every copy must be updated by hand, and the benchmarks can drift apart or fall out of line with the real index. The benchmarks should share a single definition of this setup step.

This benchmark's library setup runs a raw `INSERT INTO dialog_fts … SELECT` over dialogs joined to conversations and projects. It filters with `visibility::visibleDialog()` and marks the write with `sql::insertedInto(DialogFtsTable::tableId)`. A comment explains why it is done in one statement: a refresh per prompt deletes by an unindexed column, which means a scan of the whole index. Two other benchmarks hold a near-identical copy. The two libraries already share generation helpers in the `bench` namespace, such as `generateLibrary` and `addLargePromptTask`, so the natural home is a new `indexEveryVisiblePrompt(AppDatabase&)` helper next to them. A per-benchmark wrapper would not work, because it would not remove the duplication.

Moving the body there means the helper's source file takes over the `full_text_tables.h` and `visibility_rule.h` includes. The call sites can then drop those includes. This file still needs the conversations and dialogs table headers for its own inserts, and that still needs a look. The call here uses fully qualified `vellora::bench`, because the lambda uses qualified names elsewhere. The task-list benchmark needs `library_generator.h`. Behaviour should stay the same: the same rows and the same change notification. A sanity check is that the search benchmarks still return the same hit counts as before.